When the stored start-up password in the program's options has been damaged and is no longer valid Base64, the program treats it as if no password were set and starts without asking anyone. The stored password should not quietly stop applying. A damaged value should still lead to the usual password question. No typed answer should let the program start. The user should then get an error saying the stored password is damaged, so the problem can be fixed.

Right now the start sequence reads the `PWD_INGRESSO` option and decodes it. An undecodable value apparently ends up the same as an absent one. That is probably because the decoder returns an empty optional on bad Base64, and the caller reads that as "no password". With `non*base64` stored, `StartSequence::run()` returns `Outcome::Started` and the prompter records no prompts. The root problem is that "not set" and "set but unreadable" collapse into one state. I need to keep them apart.

I don't want to treat the damaged value as an empty password, because then an empty answer would match. I also don't want to compare against the raw stored text, because typing it back would then get in. Refusing outright without a question would break the normal flow and tell the user less. So the sequence still shows the password prompt with the usual title "ZELK - Gestione Agenzia Immobiliare". It accepts nothing, whether the answer is an empty string, the raw stored text, "masterkey", or a cancel. It ends with `Outcome::PasswordRefused` after an error message that mentions the password is "danneggiata". The existing case where an empty option asks nothing has to keep working, so only the undecodable case changes.

The old single test becomes a parameterized suite covering those four answers. For each answer it checks:
- the outcome is `Outcome::PasswordRefused`
- exactly two prompts are recorded
- the first prompt is a password prompt with the expected title
- the last message uses the error icon and contains "danneggiata"

Other callers of the stored-password decoding may rely on the old collapse, so they still need a look.